The console's hands on our windows stop short of what a person can do. The type, submit and set commands find the control and then refuse, saying there are no text fields, switches or pickers yet. "click status-item" only says there is no status item. The keys command matches global hot keys itself and otherwise hands the raw key to the first view that accepts first responder, so key equivalents are skipped, typed characters are lost, and an open menu never sees Escape. Scripts need to work real forms and the status-item menu through the console, with keys routed as the system would route them.

Today this file holds everything the console does with its hands: the Mission Control labels, the window buttons, the keyboard, and the declarative controls. For the controls there is a private helper, targetWindow, that picks the window titled so or else the key window. A second one, findControl, searches the window's hosting views by accessibility identifier first and then by shown text. press and focus really act. type, submit and set go through notYetControl, which validates the arguments, finds the control, and then throws anyway. The click command rejects status-item outright, and its error for a bad first word still says the status item is not available yet.

The keys path is the weakest part. After the alert check it walks session.hotKeys().registrations(), comparing keyCode and carbonModifiers, and forwards a match to session.pressKeys. Anything else goes to the first view in the key panel's content tree that accepts first responder, through keyDown, or nowhere if no panel of ours is key. That means key equivalents never fire, the typed characters never get through, and nothing knows about menus. The session is the one place that knows whether we are active, which window is key and what its responder chain is. So the right fix is to pass keyCode, flags and characters to pressKeys and let it route: global shortcut to its owner, then our key window's equivalents and first responder while we are active, else the frontmost app. I still need to confirm that pressKeys takes those three arguments and does this routing, rather than assume it. Before routing, an open menu from session.menus() takes the keyboard. Escape dismisses it, and any other key is refused with a hint to use menu "<row>", the same way alerts accept only return and escape.

Real text fields, switches, sliders, steppers, pickers and lists turn the controls into a sizeable body of code of their own. I would rather move press, focus, type, submit and set into a separate source devoted to the declarative controls than grow this file. That means targetWindow, the control finder and describe have to become shared, since resize, close and miniaturize here still need the window lookup and its description. I'll rename describe to describeWindow so the shared name says what it describes. This file then no longer needs the hosting view, screen views or the hot key headers. It does need the menus header and the shared targets header.

For click status-item I'll delegate to a status item handler alongside the new menu support, keeping the usage "click status-item [option]". I'll reword the help and the error so they mention both forms. While I'm in here I'll rename the local spec variables to thisCommand, since "spec" reads like a specification object rather than the command being run.

Edge cases: keys with a menu open and a non-Escape key must fail loudly, not fall through to the window. Escape with both an alert and a menu open still goes to the alert first, because that check comes earlier. If no window of ours is key, pressKeys now decides where the key goes, instead of the key being silently dropped here. The close command's behaviour is unchanged, but a note that the delegate and observers hear the close helps readers.

Tests should pin down that each control is worked as a person would: type then submit reaches onSubmit, a switch flips, a slider and a stepper respect their bounds and step, and a picker takes a shown choice. A wrong word or value must be refused whole, leaving state untouched, and a disabled control must be refused. For the menu bar, tests should show that clicking the status item opens its menu, that the click count and Option are delivered, that choosing a row runs its action, and that Escape through keys closes the menu.